Inside a transaction on the shared PostgreSQL store, only inserted rows are batched; each update or delete by row identity, and each savepoint, still costs its own network round trip. That is slow for workstations far from the server. Writes should be grouped to save round trips, yet still reach the database in the order they were made, with refused writes reported by the commit at the latest.

Today the store hands out row identity and AutoInc values at once and sends inserted rows in COPY batches, sent when the batch is full (kBatchRows or kBatchBytes), when the store is asked for anything else, or when the transaction scope ends. Other writes run one statement at a time. My plan is to extend the deferral to updates and deletes by row identity and to savepoint openings. They all wait in one ordered queue and travel with the next call that needs an answer, such as a read, a count, a savepoint end or a commit, in pipeline mode. Many rows of one table still go by COPY, and fewer go as multi-row INSERTs. I keep a single queue in call order, not separate per-kind buffers, because the order matters. A row can be removed and then written again under its key, or changed after it was inserted, or a savepoint can be rolled back before anything in it was answered.

The queue and each pipeline need bounds so the server's replies cannot fill the connection while I am still sending. A failure inside the pipeline must show up as a failed statement of the transaction, and then the commit must fail. The header comment describing this behaviour needs rewriting to match. Tests should pin down three things. First, the mixed remove, reinsert, update and rollback sequence commits in the right order and can be counted inside the transaction. Second, hundreds of rows get unique AutoInc IDs. Third, a duplicate among them raises KeyViolation and leaves the table unchanged.